Code outside the key store still reaches into its private implementation header to learn where the store keeps its files, such as the index and the node key. That couples callers and tests to internals. This test fixture should work only through the public KeyStore interface, so the implementation can change freely.

This fixture builds a store index by hand. It writes Java-UTF alias records and then writes them atomically to the index path, which it gets from `first->GetIndexPath()`. That call goes through the implementation object, so the file has to include `KeyStoreImpl.h`. KeyStore now exposes a static `DirectoryOf()` on its public header, and the other tests and the fuzzer are dropping the impl include in favour of it. This file should do the same. I'll build the index path as `KeyStore::DirectoryOf() + "/ks.dat"` and store it as UTF-8 in `index`. The atomic write then gets that same string, so the path reported and the path written cannot differ.

The fixture still uses `first` elsewhere, so the store object itself stays. Only the path source and the include change. `DirectoryOf()` with no argument should resolve to the same default directory that `GetIndexPath()` used. The fresh-store test pins this by comparing it against the home store directory. The existing tests over this fixture should keep passing unchanged.